Every plugin instance currently starts, or keeps alive, the library's shared worker threads, even when its frames are so small that processing never splits them across threads. Small instances should not hold or spawn worker threads. This avoids idle threads and thread start-up cost for hosts that run many small effects.

Right now `instantiate` always calls `acquireWorkerThreads()` and stores the pool in `fPool`. `deInstantiate` always calls `releaseWorkerThreads()`. So a 128×128 instance counts toward the workers and starts them, even though a frame of one chunk or less is never split. I want to gate acquisition on `parallel::framesCanSplit(obj->pixelCount_)`, reusing the chunking rule that decides splitting so the two can't disagree. Keying release off the frame size again would duplicate that logic. Instead I'll record the decision in a flag, `fCountedByWorkers`, and read it before `delete obj`. That way release stays paired with acquire, and the refcount can't go negative. `PlugObj` needs the new member, default false, and the header include. `fPool` probably stays null for small instances, so the process path should be checked to confirm it handles a null pool and stays single-threaded.

For the test, the helper `instantiate` takes optional width and height that default to `kWidth`/`kHeight`, so existing calls are unchanged. After all instances are released, a 128×128 instance (16384 pixels, exactly one chunk) should leave `processThreadCount()` equal to the baseline, and releasing it should return `FF_SUCCESS`. This pins down the boundary: a frame of exactly one chunk still gets no thread.